The hostile-documents tests repeat two long checks nearly word for word: refusing a crafted file from the Open dialog, and refusing one handed over while there is unsaved work. Each copy has drifted. One test confirms after saving that the work really counts as saved, and the other does not. They also enter the unsaved text differently. Every future fix has to be made twice. I want each check written once and used by both tests, so that every crafted file on every path is held to the same, complete standard.

Both tests loop over crafted files and, for each one, run the same checks against the fixture's recorders. In the first check, the messages are cleared, `dialogs` is given the file, `FileOpen` runs, and I expect exactly `kRefused` with `state()` unchanged. In the second, " ثم" is typed, `kDontSave` is queued, `app->Event_OpenDocument(file)` is called, and I expect two recorded messages, the last being `kRefused`, with the unsaved state kept. `FileSave` must then run with no messages. The first test also asserts that `DocumentModule::JobNotSaved` is true before the hand-over and false after the save. The second test does neither and enters the text with `type()` instead of `area()->insertPlainText`. Nothing in either test explains these differences, so they look like copy drift.

I'll move the two checks into the fixture as member functions taking the file path, next to `state()`. The Open-dialog check and the hand-over check stay as two separate helpers, not one combined sequence. The second test puts a second-launch check (`launchWith`) between them, so it needs to call them apart. The comments on the helpers will carry what the inline comments said: one message, the document as it was, and the work surviving and then saving where it belongs.

For the single version, I'll take the stricter variant from the first test. That means `insertPlainText`, the `ASSERT_TRUE(JobNotSaved)` precondition and the final `EXPECT_FALSE(JobNotSaved)`. So the pages test gains two checks it never had. If typing through `type()` was doing something the direct insert does not, such as setting the unsaved flag through a different path, the precondition assertion will catch it at once rather than letting the rest pass vacuously. I should still look at what `type()` does to be sure nothing else in that test depends on it. The `typed += " ثم"` bookkeeping stays in the test after the helper call, because it belongs to that test's later check of the final content, not to the shared check.

The second test used the `saved` state captured for the Open-dialog check again when it checked the second launch. Once that check moves into the helper, the local is gone, so I'll capture `saved` fresh just before `launchWith`. The Open-dialog helper expects the state to be unchanged, so this captures the same value as before. The comparison still means what it meant.

One subtlety is that `ASSERT_*` inside a helper only returns from the helper, not from the test body. If the precondition or the message count fails, the enclosing loop keeps going with the next file. The failure is still recorded, and the later checks in that helper are skipped, which is the part that matters. For that reason the helpers return `void`, as gtest requires of functions that use fatal assertions.

Everything else is unchanged, including the `letter` reopen after each loop and the crafting calls. The test of this work is the two tests themselves. They should pass for every crafted file in both loops. The pages test now also pins down that the typed work leaves the document flagged unsaved before the hand-over and that saving clears the flag.